The current-ricetta record keeps a full copy of date, code, quantity and amount for every line slot. Yet the checks only read the first line's date and the current line, and the totals re-parse quantity, amount and ticket text on each line. Per-line work on large files should drop, with identical errors and totals.

Today `RicettaCorrente::memorizza` copies four strings into `slot_[i]`, or into the overflow slot `numero_slot + 1`, for every line with `i >= 1`. `slot(i)` clamps the index so reads outside the range land on the edge slots. `svuota_slot` clears every slot. The only readers I know of are `controlla_codifica`, which reads `slot(1).data_prestazione`, and `aggiungi_ai_totali`, which runs `valnum` and `valore_importo` on the current slot's text and on `r.importo_ticket` again. So I will keep three things: the current line's code, quantity and amount with their numeric values worked out once, the first line's date, and the line's ticket value and `riga_99` flag. Shrinking the array would still copy strings we never read, so I drop it.

The header has to change to match: accessors for `data_prima_riga`, `valore_ticket`, the closing flag, and the new slot fields. Whatever builds `slot_corrente()` also needs a look. When `i < 1`, the ticket and closing flag are still refreshed, but the current slot keeps the previous line, where before it read an empty slot. The date compare moves to `data_successiva`. A test should pin down that the first-line date survives later lines, that `svuota_slot` resets everything, and that the totals match the old text-based sums.